The numerics library still needs Boost.Multiprecision for one job: the exact stability check behind the Chebyshev filter coefficients. Pulling in Boost for that alone is a heavy dependency. It also forces a GCC 12 warning suppression around a false "may be used uninitialized" report. The library should build with no Boost at all. The check must give the same exact answers, and CalcChebFilterCoeffs must accept and reject the same designs as before. The library should also compile on targets without SSE2, since a couple of scans use x86-only intrinsics.

Today the Chebyshev path checks whether the recursion holds the design. It does this in exact integer arithmetic on boost::multiprecision::cpp_int. ScaledCharacteristic splits each b into mantissa and exponent and scales them all by 2^Scale so every coefficient is an integer. BilinearImage maps the polynomial through (1+s)/(1-s) by Horner's scheme. RootsInLeftHalfPlane runs a Routh-style table. From the third step on, it tries to divide each new row exactly by the earlier first-column entry, and it keeps the row undivided if any remainder is left. DyadicValue turns an exact value back into a long double. Nothing else in the file needs big integers, yet that one use brings in all of Boost's cpp_int. It also brings the QEL_GCC_WARNING_OFF wrapper and the plat_compiler.h include that exists only to silence GCC inside the library.

A fixed-width integer is not an option. __int128 or a pair of int64 would be far too small, because the file's own comment says the integers reach a few thousand bits for 20 poles. A floating check is ruled out too, since the poles that matter cluster near z = 1. So I want a small arbitrary-precision integer inside qelnumerics, in an internal header, that offers only what this code uses. It needs to be built from int64 and from small literals, shifted left, added and subtracted in place, multiplied, and negated. It needs a sign query and a zero test, an exact division that reports whether the remainder was zero, and a conversion to long double. Writing my own, not reaching for some other library, keeps the dependency list flat. It also means I control the code GCC sees, so the suppression can go.

Exact division becomes a single call, DivideExactly(next[i], divisor, quotients[i]), that returns whether the division was exact. It replaces divide_qr plus a separate remainder test, so the rem variable goes away. When it returns false partway through a row, the partly filled quotients vector is simply not swapped in, as today. The divisor is always a first-column entry already found positive. Still, the dividend can be negative, so the remainder test has to be right for negative values. Truncating and flooring give different quotients when the division is inexact, but a zero remainder means the same thing either way.

Other edge cases come from the construction itself. The leading coefficient is 1 shifted by Scale. The others are negated mantissas shifted by expo + Scale, which should be non-negative because Scale is the negated lowest exponent, though I'll confirm that. Shifting a negative value must behave as multiplying by a power of two, not as some two's-complement shift. Zero mantissas are skipped, and the vector must start out holding zeros, because BilinearImage reads every entry and tests IsZero. RootsInLeftHalfPlane flips every sign when the leading entry is negative, so unary minus on zero must give a value that still counts as zero. ToLongDouble must round only once, as DyadicValue's comment promises. It probably should not go through double on the way, since a several-thousand-bit value would overflow double.

The SIMD scans in the scaled-sum and distance-scan code use emmintrin.h without any guard. To build on non-x86 targets, they need a scalar path under __SSE2__ that gives the same answer. The cpp_int-to-TExactInt rename reaches CalcChebFilterCoeffs too, where the image vector is declared. The build files probably list Boost and need a look.

Tests should pin down the new integer on its own. That means shifts of negative numbers, exact and inexact division with mixed signs, the sign of negated zero, and long double rounding at halfway cases and at large bit lengths. Then run the filter check across the pole counts and cutoffs that sit near the hold/fail boundary, and confirm the accepted and rejected designs match what the Boost version gave.